The serial and port-mapping code writes the French texts shown to the user, and the port session puts up its own dialogs when opening fails or the line is lost. The operations should report what happened, and the window alone should word it. That way the serial layer holds no user-facing French.

Today OpenFailureMessage sits beside OpenLine and OpenFailureEntry in the serial header. DescribeComm sits in the port-mapping header. PortSession calls context.dialogs.message itself, both when OpenComm fails and, in close(), with a hard-coded "a été perdue pendant l'échange" text. So the serial layer decides what the user reads. I am moving those wordings into a window-side header, next to the monitor complaint, the refused-values and unconfirmed-slot texts, and the load prompts. PortSession then only records an outcome: NotOpened with the OpenFailure, LineLost with the slot it happened in, or Interrupted. kLastPort also leaves the serial header, and the CLI keeps its own limit of four ports.

The test in this file checks OpenFailureMessage through the serial header. It should move with the function and check the same things: the "COM3 (/dev/ttyUSB0)" naming and the "dialout" hint for a denied port, and "COM1 (/dev/ttyS0)" with "autre programme" for a busy one. Only the OpenComm tests stay here.